The rebuild tests for the program's tables only ever rebuild the print queue, fila_impressao, while it is empty. A real database usually has documents waiting in that queue. When a maintenance script rebuilds the queue with AUTOINCREMENT and copies rows across, SQLite updates the table's counter by itself inside the guarded section. That path is never exercised today.

The queue rebuild cases need to start with a couple of documents in the table. They also need to confirm that the same number of documents is still there afterwards, whether the script is set aside or committed.

Today every entry in kRebuildCases that rebuilds fila_impressao runs against an empty queue. This covers QueueWithoutAutoincrement, the QueueAsItWas family and QueueRenamedAwayAndMadeAgainAsItWas. WhatTheProgramReliesOnMustComeBack builds the script, calls expectScript with the case's reason, and then checks only two things: that indicesFaltantes is empty and that update::GravarVersaoBd does not throw. Nothing in the queue means the copy step of a rebuild moves no rows. It therefore never makes SQLite write the new table's AUTOINCREMENT counter. That counter write is done by SQLite itself inside the fence, so it is exactly the kind of write the fence has to let through. With an empty table, a fence that wrongly refused it would go unnoticed.

I want one shared set of statements that puts two documents into the queue. Both belong to company 1, with doc_numero '10' and '11'. I'll attach it to the cases that rebuild the queue. The case struct probably already carries a list of statements to run before the script; if it doesn't, that field and the code that runs it still need adding. I'm giving it to the cases where the copy actually lands in a table with AUTOINCREMENT. QueueWithoutAutoincrement is a partial exception, since there the new table drops AUTOINCREMENT but the script is still expected to be rejected. Documents make that case realistic too. The other queue variants, such as QueueWithoutAutoincrement's quoted one and capitals one, keep their current shape. I'm not widening every case, to keep the data meaningful rather than noise.

I could check sqlite_sequence directly. But what the program relies on is that documents survive, and the counter write only matters because the copy has to happen. Counting rows in fila_impressao before and after expectScript covers both outcomes. When the script is set aside, the count must equal what was there before. When it is committed, the rows must have been copied across. I take the count just before expectScript, after the case's setup has put the documents in. That way the comparison is against the real starting state, not a hard-coded 2.

On edge cases, the renamed-away case moves the original table aside and makes it again. Its documents have to follow through the rename and copy, so a mismatch there would point at a lost copy rather than at the fence. For the AsItWas cases the script should commit. The equal count then proves the copy happened inside the fence without tripping on the counter. The statement inserts two rows in one VALUES list, so it relies on multi-row insert, which SQLite supports.

The comment in the test should now say that both the documents and the indexes are there afterwards. Beyond the row-count assertion, the existing checks stay as they are: indexes present, and version recording not throwing. Together they pin that rebuilding a populated queue neither loses documents nor is wrongly refused because SQLite touches its own counter.